The ZEL file layout is written down separately in several places: the writer, the loader, the packer and the database dumpers. That covers segment numbers, the segment count, the place-word encoding, the form and list FourCCs, and the pack bucket count. Each side keeps its own literals, so they can silently drift apart. The converter and the engine should share a single definition of the format.

Right now the writer header hard-codes things. CZelSegment Segments[4] sizes the segment array, and the comment on CZelSymbol::Place describes the place word as "segment << 28 | offset". The implementation keeps its own MaxOffset and Codes table, the loader declares its own Segment enum and PackBucketStart[16], and the packer makes its own FourCCs. Dumpers call SelectSegment(0) or (2) with literals or local constants. Nothing ties any of these to the engine's reader, so a change on one side breaks files quietly.

I'll pull these values from one engine header, ZelFormat.h, and have both sides include it. Here that means sizing Segments with kSegCount and pointing the Place comment at MakePlace. The offset check in PlaceOf and EnsureRoom must still compare against the same mask the encoding uses. SelectSegment's bound becomes index >= kSegCount. The dumpers, the loader enum and the packer also need updating. A test should pin the place-word round trip at the offset limit and the rejection just past it, plus the segment count and the FourCC values.